The search tests each declare the same SearchOptions presets (plain, whole-word, case-sensitive) inside their own bodies. The repetition makes the tests noisier and lets the presets drift apart. Define them once so every search test case reads from the same shared values.

In this test file, FindDownAndUp and ReplaceAll both declare plain, whole and caseOn as local constants, initialised as {}, {false, true} and {true, false}. The tree search test declares plain and whole again. The three copies agree today, but nothing keeps them in step. I want a single file-scope static const declaration placed after the using lines, and each test's table of cases should refer to it. That fits with the companion test file, which is also folding scattered checks into one case table.

I'm choosing static at file scope over a helper function or a fixture, because the values are trivial aggregates and the case tables only need names to refer to. The tree test never used caseOn, so it now simply sees one more name, which is harmless. The local names match the new ones exactly, so the case tables themselves do not change. No behaviour changes either. The tests should still compile and pass with the same expectations, which shows that the shared presets equal the old locals.